Converting pixels onto an image currently reports every converted row as its own one-row dirty rectangle. A large conversion therefore floods the dirty tracking with many tiny rectangles. Consecutive rows that cover the same horizontal span should be reported as one taller rectangle, so fewer and larger regions get processed.

Right now ConvertOntoImage runs the conversion one row at a time over the span first..last. Straight after each row it calls HostMarkImageDirty with a rectangle one pixel tall. When the loop ends it makes one more call with an all-zero rectangle. A full-width conversion of a tall area gives one dirty call per row, even though the rectangles stack perfectly. I want to collect them instead. I keep a pending rectangle, and when the next row has the same left and right and begins exactly at its bottom, I only grow its bottom. Otherwise I report the pending rectangle and start a new one from the current row. Rows the loop skips before converting break the run naturally, because the pending bottom then no longer equals y.

The pending rectangle starts as all zeros, and the final call reports the last run instead of an empty rectangle. So the marker still gets called with an empty rectangle once, when the first converted row flushes. That matches what the code already does at the end, so empty rectangles are probably harmless, but I want to confirm it. I also want to check whether anything relied on the trailing zero rectangle as a flush signal.

A test should check three things. A uniform full-width conversion produces one rectangle covering every row. A change in span, or a gap of skipped rows, starts a new rectangle. The union of the marked areas matches what per-row marking covered.